On POSIX, opening a module as a data file to read its icons is slow and memory-hungry when the resource section header claims a huge raw size. A file whose resource section claims 3 GiB, even a sparse file holding only a few kilobytes of real data, costs seconds and gigabytes to open. A module's own header should not be able to force that. Opening such a module should take about as long as its actual resources need, and the icon groups in it, numbered or named, should still come out exactly as they do from an ordinary module.

The POSIX layer's PE reader probably loads the whole resource section, using the raw size from the section header, the moment a module is opened as a data file. That size is whatever the file says it is. Even a bound against the real file length would not help here, because a sparse file can really be 3 GiB long while holding almost nothing. The reader pays for the claim and not for the resources. I want it to read the resource directory, the data entries and the bytes of each resource only when it needs them, by offset, with each read checked against both the section's claimed range and the actual end of the file.

One option the code suggests is to cap the section at some fixed size. That is arbitrary and would break a genuinely large resource section. Another is to map the file into memory. That shifts the cost to the page cache and adds error paths on file systems where mapping fails or behaves oddly. Reading on demand keeps the cost in step with what is actually asked for. Every read has to stay inside the file, so the existing truncated and corrupted module test must keep passing unchanged.

The new test needs the built 32-bit test module and the POSIX layer, and it skips otherwise. It locates the resource section and finds the ".rsrc" header. It overwrites SizeOfRawData, at offset 16 into the section header, with 3 GiB and then resizes the file sparsely to the section's offset plus that length. It requires the open to finish in under two seconds. It also requires the group icon with id 5 and the group named NAMED to match sample4.ico and sample32.ico, so the change pins both the cost and that resource contents remain correct.